Templates for files that have no extension, such as a Makefile, are not possible today. The editor will not save a template whose extension is empty. Where one does exist, created files and the detail header get a stray trailing full stop ("Makefile."). The settings naming example also shows the base name raw, unlike the name files really get. Extensionless templates should work cleanly, and the example should match real file names.

Today firstFreeFrom always builds the suffix as a full stop followed by the cleaned extension, so an empty extension turns into a bare "." on every candidate name. The cleaning helper that replaces '/' and NUL with '-' is private to this file in an anonymous namespace. The settings view needs that same cleaning, so that its naming example trims the base name and shows what a file would really be called. Copying the two replace calls there would let the two copies drift apart. So I move the helper onto FileCreationService as a public static, nameComponent, and call it from both places. When the extension is empty, the suffix becomes an empty string, which gives "Makefile" and, on a clash, whatever the numbering scheme produces with no dot at all.

Alongside this, the editor's isValid stops requiring an extension. The detail header shows no "." for an empty extension. The test rows change accordingly: the detail row expects "" instead of ".", a dots-only extension now saves as empty, and a "-" marker stands for "confirm disabled". A test should pin down that an extensionless template creates an undotted name, that numbered variants stay undotted too, and that the naming example cleans a slash in the base name.